When a championship race ends, the player's own view still shows the plain race results, titled "Results", with the usual "race again" keys under them. It should show the championship's table and keys instead, first the keys to go on and then the standings. Otherwise the end screen offers the wrong next step.

Today RaceHud::DrawFieldLines draws the results table once the player is finished, a message font exists and the picture's endScreen flag is set. It always passes field.Results(), so the title and keys come from ResultsTable's defaults. The engine is gaining a way to replace those keys, or the whole table, for a championship. RacePicture will carry a table pointer that stays null unless the engine set one, and ResultsTable gets an overload of Draw that takes a whole table. The HUD only has to honour that pointer.

My plan is to keep the existing condition and, inside it, draw *race.table when it is set and fall back to field.Results() otherwise. That way ordinary races look exactly as they do now. I won't build the table here from keys passed separately, because the engine already puts the table together in EndTable and calls it again for the shared screen, so both end screens match. A test should check that a championship race's single-seat end screen shows the championship's title and keys. It should also check that a normal race still shows "Results" with the race-again line.